The fuzz harness reads the key count from the Stat reply even when the Stat call fails. Inputs with a damaged header therefore never get their keys walked, which leaves the per-key walk and search paths unfuzzed exactly where damage is likeliest. Those keys should still be exercised.

Today the second kOpStat call in LLVMFuzzerTestOneInput ignores its return value. Keys are then taken from bytes 4 and 5 of data whether or not the Stat succeeded. When the header is damaged enough for Stat to refuse it, that buffer probably holds nothing meaningful, and the count is likely zero or arbitrary. The loop then either skips the Walk and search calls altogether or runs them for reasons that have nothing to do with the file.

I'll capture the status from BTRCALL and read the count from the reply only when it is 0. Otherwise I use 8, which matches the loop's existing k < 8 cap, so a failed Stat walks every key slot the loop allows. The cap stays, so a good Stat with a large count still stops at 8. A negative count from the reply still walks nothing, as before. Nothing else needs to change. The engine is expected to answer each Walk on a bad file with a status and not crash, which is what the fuzzer checks.